Crossfades currently hide I/O failures. If a source or destination read comes back short, because it errors or because the file shrank during the run, the missing audio is quietly mixed in as silence. Writes to the crossfade clip are never checked, including the final close, so a full disk or failing device leaves a damaged clip and the run still reports success. Both kinds of failure should end the run with a clear message naming the file. Audio that really lies outside the data, and a trailing partial frame, should still count as silence.

Right now `ReadBlock` works out how many whole-frame bytes of real audio it needs and calls `ReadFullyAt`. It trims whatever comes back to whole frames and zero-fills the rest of the block. A read error, or a file that got shorter after `LocateData` measured it, therefore looks exactly like the audio running out. On the output side, `AppendMix` and `AppendSilence` throw away every `fwrite` result, and `CloseIfOpen(clip)` throws away the result of `fclose`. The buffered tail of the clip is usually flushed at that close, so that is where a full disk tends to show up. The result is a crossfade that sounds wrong or is cut short, with nothing to say so.

For reads, I want to separate silence that is meant from silence caused by a failure. Frames before `data_start`, frames past `audio_end`, and a trailing partial frame all stay silence. `wanted` is already clamped to those bounds and rounded down to whole frames, so anything less than `wanted` coming back is a failure. The run has a shared way to stop on a read failure, `ReadFailed(path, errno)`, and I will use it. For that, `Input` needs to carry its path, set in `CROSSFADE` next to the open file. I clear `errno` before the read so that a read cut short by end of file reports 0 rather than some stale value. Once the read is known to be complete, the zero fill after the data can use `wanted` directly instead of `got`.

For writes, I could fail at the first short `fwrite`, deep inside the mix loop. That would mean closing the inputs and the clip from inside `AppendMix`. I would rather have the helpers return whether every byte went out and let `CROSSFADE` decide. A small `Append` wrapper compares the `fwrite` count with the request. `AppendMix` and `AppendSilence` collect the results into a single flag. I put the call before the `&& written`, so later blocks are still attempted and nothing is skipped by short-circuit evaluation. After the inputs are closed, the clip is closed with `fclose`. If that close fails or the flag is false, the run ends through `Fatal` with its own status of 2 and "Cannot write file", showing the path through `ShownPath`. A clip that never opened is left alone, as it is today.

The crossfade code also has its own saturating `FramePosition` with `kMaxOffsetBytes`. Another module has a plain version with the same name that can overflow. I will keep only the saturating one, declared in the WAV header, and move the bound next to it, so that every caller gets range checks without overflow. `LocateWindows` probably still calls it by that name, which I need to confirm. The process header now lives under `base/`, so the include changes here and in the other files. The copy path elsewhere is being given the same strict handling of short reads, so both paths will treat a file that ends early the same way.

There are edge cases to check. A window lying entirely outside the audio gives `wanted` of 0, so no read happens and no failure is possible. A data chunk that ends with a partial frame still becomes silence and not an error. `audio_end` is fixed when the call starts, so only shrinking within the call is caught here. For formats the codec cannot mix, `AppendSilence` now also reports failed writes.

Tests should pin down the following. Writing the clip to a device that rejects writes ends the run with status 2 and the "Cannot write file" message. A source that loses data between `LocateData` and the mix stops the run through the read-failure path with errno 0. Windows that start before the audio, or run past its end, still produce exactly the same zero-filled frames as before.